A template can make the program do far more work than its size suggests. A few bytes can declare a table of millions of rows, and the CLI text, the key list and the editor then write one line per row. A node name may also hold a blank, a tab or a line end, which splits the written names and lines so the text no longer matches the template. The reader should refuse such templates as damaged, and its time and memory should stay in proportion to the body. The writer should never save a template the reader would refuse.

Today the reader's budget (tpl_value_budget, TPL_VALUES_PER_BYTE bytes per body byte, at least TPL_VALUES_FLOOR and at most TPL_VALUES_MAX) counts only two things: the key table's value area and the node-held values. A node that holds no values, such as a table node without a handler, costs nothing however large its count is. Every output still writes per instance, though: the CLI text writes up to one line per instance, the key list one per node, and the editor one row per instance. So a body of a few bytes with a count of 1 << 24 passes the budget and then produces an enormous amount of output. Node names are not checked at all. These outputs write names as they are, blank-separated and one option per line, so a name like "K\nSIP" yields text that says something the template does not.

My fix is to widen what the budget counts instead of adding a separate cap on counts. A fixed count cap would either refuse real tables or still let a large count multiply with a long path. For each instance I charge the longest line any output can write for it. That is the option path (each name below the root plus a blank) and TPL_LINE_EXTRA for the blank, a ten-digit index and its blank, the value text and the line end. I'll tie the value part to CLI_RESULT_MAX with a static_assert so the charge cannot fall behind the real output. A handler node of INT, BOOL or STR also pays for its held values, as it does now. The root's own name appears in no path, so it costs only its line room. By my count the default template then declares about 3.4 times its size, a twentieth of what it may, so real templates keep plenty of headroom.

For names I'll refuse rather than escape. Escaping would change the CLI text and key list formats. The rule is at most TPL_NAME_MAX (255) bytes and no byte below 33 or equal to 127. The built-in names are short upper-case words with digits and underscores, so nothing real breaks. Capping the name length also caps the path at TPL_MAX_DEPTH times (TPL_NAME_MAX + 1). With the count capped too, the per-node product stays well inside 64 bits.

The writer has to mirror all of this so that every saved file reads back. tpl_write_node will return false, writing nothing more, for a depth over TPL_MAX_DEPTH, a name the reader refuses, or a count, element size or field count out of bounds. tpl_save will also refuse when the whole tree plus the key table declares more than the finished body allows. The writer's total has to count exactly what the reader counts. Status nodes and everything below them are left out because they are never written, and a handler with no slot counts as no handler. A mismatch here would make saves succeed that cannot be loaded.

Time has a second source. Group links are resolved by id through cli_find_node_by_id, a pre-order search from g_cliRoot for each link. With many nodes and many links that is quadratic in the body. The reader should build its own id index once per tree and look links up there. The public helper stays as it is, and I'll note the difference in its comment.

Tests need to pin the boundary exactly. The Declaring helper changes from value bytes to instance counts. Under the new charges the root costs 213, K 215, each H instance 219, and the key area 4 plus nameCount times nameSize. So 213 + 215 + 4 + 2 × 224 + 4784 × 219 lands exactly on 1 MiB and must be accepted, while a Name size of 225 must be refused. In the file-command tests, a sealed body with a 1 << 24-row table and one with a node named "K\nSIP" should both be reported as "damaged".